The monitoring logic (page checks, the timer tick, failure counters, settings load/save, the INI path) sits inside the main window class. Tests and benchmarks have to build a window and reach into protected members, even through a subclass, just to drive it. The monitoring engine should be reachable as its own object that the window owns. This long-run soak driver should then be updated to drive the tick and read counters through that object.

Today this long-run driver builds a MainWindow with LongRunServices, points txtPageURL at the test server's /ok, and calls window.iniPath(), window.pageCheckCount(), window.Timer1_Timer() and window.continuousPageFailure() directly. So it depends on the window exposing the monitoring state and the tick procedure. Elsewhere the benchmark needs a BenchWindow subclass with using-declarations to reach CheckPage, LoadSettings and SaveSettings. The cause is that the window holds both the widgets and the monitoring engine. MainWindow's constructor currently takes the Services itself and owns Timer1. The split moves those, along with the INI constants and the log and mail pieces, into a separate engine member, reached through engine(). I won't keep forwarding wrappers on the window. Those would keep the two concerns tied together, and the BenchWindow subclass would have to stay.

Here I only change the calls, from window.X() to window.engine().X(). The text field is still found on the window by object name, because the UI stays there. The loop, warm-up sampling, failure counting and the made/stored comparison stay as they are. The other callers change the same way: the monitoring-cycle tests and the benchmarks. The checks that matter still pin down the same things. A good tick leaves continuousPageFailure at 0, and pageCheckCount minus countBefore should match the number of checks. The stored count read from the INI also has to stay consistent now that the engine owns that path.